The fuzz harness checks that parsing the same link twice gives the same settings, but it does so with a hand-written field-by-field comparison. That comparison skips the `shown` part of the settings, and it silently goes stale whenever a field is added. Parsing twice should be checked against every field of the settings, with no list to keep in sync by hand.

Right now the fuzzer's local `sameSettings` helper compares a long list of `LinkSettings` members: credentials, network and address, database name, session settings, charset, collation, connection attributes, `loc`, the packet size and timeouts, `timeTruncate`, `tls` and the boolean flags. It never looks at `shown`, the `ShownLink` that holds how redacted values appear in messages. So a parse that is not deterministic in how it hides a database name or collation would pass the "same settings twice" check. And any member added to `LinkSettings` later is left out unless someone remembers this list.

I'd rather give `LinkSettings` and `ShownLink` defaulted equality in the header, so the compiler compares every member, `shown` included, and new fields are covered automatically. The fuzzer then just requires `s == *second`, and the helper goes away. Defaulted equality only builds if every member type has equality. That includes `Duration`, the `std::optional<std::string>` members of `ShownLink`, and whatever type `loc` and the map-like fields use, so I should check those compile. The fuzzer's `require` message and the checks after it stay as they are. A fuzz run should now catch any difference between the two parses, including in `shown`.